When the daemon link drops while a clean-up switch is going out (pointer output back on, or raw data mode off) and the link comes back quickly, the switch can be lost. The device stays in raw mode or with pointer output off, even though the link is healthy again. A failed switch should only be dropped when the daemon itself refused it on a link that stayed up the whole time. Any switch that failed because of the link must go out once the link is back, however fast it reconnects.

Today `SendSwitch` returns a bare bool, and both callers decide who is to blame by checking `CIOCtl::IsDriverOpen()` only after the failure. In `CleanUp`, a failed switch is dropped whenever the driver is open at that moment. In `SendKeptSwitches`, a failed switch is dropped rather than pushed back when the driver is open again. That check is taken too late. If the link drops during the request and reconnects within a few milliseconds, it already reads as open, so a failure the link caused is treated as the daemon's answer and the switch is never resent.

To judge correctly I need to know whether the link stayed the same connection across the whole send. I'll count connections in an atomic that the connected hook bumps. I'll read the count and the open state before sending, then compare both after. Only if the driver was open before, is open after, and the count is unchanged does a refusal count as the daemon's. Everything else counts as the link's.

The count only means something if the hook is installed before the first send. So I'll store it at the start of `SendSwitch`, not in `KeepSwitch` as now. The hook also has to keep starting the sender, so it increments and then calls `StartSender`. Returning a three-way outcome keeps the two callers simple: each only asks whether the link refused. A daemon refusal is dropped just as before.

In `SendKeptSwitches`, a link-refused switch must now always go back to the front of the queue. If the driver is already open again, the reconnection's hook probably fired while `theSenderRunning` was still true, so it did nothing. The loop therefore has to retry at once instead of waiting for a hook that has already passed. If the driver is closed, the sender stops and the next connection restarts it. `StartSender` now runs on every connection, possibly with an empty queue, and that still needs a look.

The tests should cover each clean-up path, including `Listen` and `EndListen` without capture. Each should run with the link back after 600 ms and after 10 ms. They should check that the device ends with pointer output on and raw mode off, with the clean-up's switches arriving last and in order.